The text and picture watermarks can only be placed with fixed sizes and offsets, and they stay on screen for the whole video. A 1080p-sized watermark looks wrong on a 4K or a small export. There is also no way to show a watermark only for part of a clip, or to ease it in and out. Each watermark should get its own "Scale with Video" option and Start, End and Fade times in seconds. These should reset with the watermark's group and be settable by name. Settings records saved by earlier releases must still load unchanged.

Today buildCatalogue builds its controls in two vectors. The first is rows. The second is a tail that runs through the text watermark controls, ending at the Y offset pair, and then the whole image watermark group. The tail is appended once at the end. Neither group has anything beyond font, placement and offsets. The record fields simply do not exist: I am adding checkTextScaleWithVideo and the Start/End/Fade stepper and text-field pairs for both watermarks to EffectSettings, and the catalogue has to describe them.

The two watermarks need the same four controls: a check box and three second-valued pairs that differ only in outlet names and member pointers. Writing eight near-identical entries by hand invites a mismatched pointer. So I'll add a secondsPair helper that builds a pair with a zero default, clampOnly(0, upper) and a 0.5 step. A watermarkScaleAndTiming function then takes the group, the check outlet, six names and the matching float and string members. It returns the four specs with their notes. Start and End are capped at a day (86400 s) and Fade at 60 s. Those are generous but keep a typo from producing absurd values. The End note has to say that 0 keeps the watermark to the end, and the Fade note that it fades in after the start and out only before a set end.

The record layout is the delicate part. Line numbers are fixed: textFieldImageXOffset sits at 107, and the logo path comes after the control lines as an extra. If I slot the new controls into the record next to their group, every later line shifts, and old records would be read wrongly. So every new spec carries an afterExtras flag, set through a small afterExtras wrapper. The record writer can then put these fourteen lines after the extras. Older records simply lack them and fall back to defaults, and later-unknown lines stay ignored. The record code will need a line count that includes these, so a fixed kSettingsRecordLines constant has to give way to something computed. That code still needs a careful look. The catalogue order, by contrast, should keep each block right after its own group. So I split the tail: append it after the text offsets, then the text timing, then a separate image vector, then the image timing. Group resets and the interface then see the controls where they belong.

Edge cases: the check box must not get a 0.5 increment or a maximum, which is why the scale check is built separately with only a note. Negative or too-large values, such as -1 for Start or 61 for Fade, should be refused when set by name, not silently accepted. Decimal input like "2.5" must land in both the float and its text field.

I'll also expose resetControl(settings, control), a thin public wrapper over setDefault. Callers outside the catalogue can then reset a single control without reaching into the internal helper.

Tests should pin down the following for all eight new controls. Each must be found by name, belong to the right group, be marked afterExtras and default to zero. Each must appear in interfaceSwitchedControls, along with the text outlets of the pairs. The pairs must be Pair kind with a 0.5 increment and the stated maxima. No other control may carry afterExtras. On the record side, the default record should end with these lines in order, and settingsRecordLine should report them after the control and extras lines. Named assignment should accept decimals and reject out-of-range values.